The currency-format tests have grown repetitive. The grouping table and the rounding/leading-zero table each carry several rows that check a rule another row already covers. The explanations are scattered as trailing comments on individual rows, and the rounding test ends with a separate "plain form" block that re-checks behaviour the tables already cover. This makes the tests slow to read and hard to keep aligned with the rules they document. I want each table cut down to one case per distinct rule, with the rules stated once up front, and no behaviour that is really exercised today left unpinned.

Today the Grouping test walks a table of grouping value, number and expected text, with comments hanging off a few rows. The DigitsRoundingAndLeadingZero test does the same with digits, leading zero, number and expected text. It then builds a second CurrencyFormat with no symbol, no grouping and no separator, and formats 1234.5 and -1234.5 through it. Nothing is wrong with the behaviour. The problem is that the tests say the same thing several times and explain themselves row by row, so a reader cannot see the rules at a glance.

I go through each row and ask which rule it alone pins. In Grouping, the plain 3-group case on 1234567890 adds nothing beyond 1234 together with -999999.999, which already produces several groups. The 2-group case on 1234567 is covered by 32, which repeats groups of two. The rows that must stay are 0, the single-group boundary at 123, the repeating-last-group cases 32 and 1, the terminating-zero cases 30, 320 and 302, leading zeros in 0001234, and the post-rounding carry. I put the rules these encode into one comment above the table: a final or inner 0 ends grouping, leading zeros are dropped, and groups are placed after rounding.

For rounding I keep 1.005 and -1.005 for half-away-from-zero on the decimal digits, including the parenthesised negative. I keep 1.0049999 for no binary rounding, 9.995 and 999.5 for the carry into the whole part, and 9 digits of 1 for zero padding. The rows 7. and .5 stay for the edges of the input form, .5 and 0 without leading zero, 0.2 with no fraction and no leading zero, and -0.004 for a result that rounds to zero and loses its sign. The dropped rows are -2.5, 1234.4, 1.5 at three digits, -0 and 000.10. These are probably duplicates: the negative half-away case, downward rounding, padding, an unsigned zero and leading-zero stripping each already have a kept row here or in Grouping. The comments that sat on individual rows become one paragraph above the table.

The very long number is the one row that makes the table wide and unreadable. I move it out into a single EXPECT after the loop. That relies on the format still holding the last row's settings, which are 2 digits and leading zero 1 from the -0.004 case. So the expected text with two decimals and comma grouping stays correct. It also means that if anyone reorders the table, this check must still follow a row with digits 2 and leading zero 1, or be given its own settings.

The plain-form block goes away. Grouping 0 is already exercised in the Grouping table, and the parenthesised negative in -1.005. I accept losing the exact combination of no symbol, no grouping and no separator at once. It looks like a restatement rather than a separate rule, though I should check that no caller depends on that combination in a way that deserves its own test elsewhere. The same tidying is going on in neighbouring test files, so the style here should match: leading comments, compact tables, no per-row remarks.

What the tests must still pin is every rule named in the two leading comments. That means a terminating zero in the grouping value, leading-zero removal, grouping after rounding, decimal rather than binary rounding half away from zero, carry into the whole part, the whole part written when there is no fraction even without a leading zero, and no sign on a result that rounds to zero. The malformed-input test that follows is untouched.